The main window has two small pieces of menu work that live in the dialog itself. The first builds the command popup in the program's colours and font from the current view and switches. The second puts a translated "About Zorla..." item into the system menu. These should sit beside the code that already decides the command menu's rows, so the dialog gets smaller.

The header already offers CommandMenuItems, which turns a CommandMenuState into translated rows. Whoever shows the menu still has to set the popup's border, background, text and highlight-text colours, set the shared font, load IDB_MENU_IMAGES and append each row. The system-menu "About" item also needs the translated "About %s..." text formatted with ProgramTitle. I'll declare FillCommandMenu(CPopupMenu&, const CommandMenuState&) and AddAboutToSystemMenu(HWND) in this header. CPopupMenu only appears by reference here, so a forward declaration is enough and callers don't pull in the widget header. The implementation file takes the includes it needs.

Edge cases: GetSystemMenu can return null, and the formatted text can come out empty. In either case nothing is appended, not even the separator. The dialog's own copies, probably in OnInitDialog and the menu handler, still need removing. A test should check that the filled menu matches CommandMenuItems row for row, and that the system menu gains a separator and an IDM_SYSTEM_ABOUT item.